A Word package whose XML parts hold a single enormous token, such as a start tag with an attribute megabytes long, takes seconds of CPU to read. The XML itself is not large: it compresses to a package of about a hundred kilobytes. Packages built this way can tie up the scanner far out of proportion to their size. Parsing time should grow linearly with the amount of inflated XML, even when one token spans many feed chunks. The longest token the parser can hold under its memory budget should stay as it is today.

Today XmlReader::Room always asks expat for a buffer of a fixed kChunk, which is 64 KiB. Take hands each filled buffer to XML_ParseBuffer. That is fine for ordinary markup, because tokens finish well within one chunk. But when a token is still unfinished at the end of a buffer, expat keeps it and scans it again from its start each time more bytes arrive. A start tag of many megabytes fed 64 KiB at a time is therefore rescanned on the order of its length divided by 64 KiB times. The total cost grows with the square of the token's length, and a compressible attribute makes such a tag cheap to ship.

The fix I want is to let the chunk grow while the parser is stuck inside one token. The reader can observe that state from the outside. If none of OnStart, OnEnd or OnText has fired since some bytes were taken, then the parser has not finished anything in them. So I keep a counter, unreported_, of bytes taken since the parser last told the handler anything. Take adds the length to it, each of the three callbacks zeroes it, and Begin zeroes it for a fresh document. Room then asks for a quarter of that counter, clamped between kChunk and a new kLargestChunk. Because each chunk is a fixed fraction of what is already pending, a token of length n is rescanned only a logarithmic number of times, and the rescans form a geometric sum, so the total work stays linear.

I considered simply raising the fixed chunk size. That only moves the quadratic threshold and makes every document pay for a large buffer. A ratio tied to the unreported bytes costs nothing on normal input, because the callbacks keep resetting the counter and chunks stay at 64 KiB.

The upper clamp matters for the memory budget. I set kLargestChunk to kMaxParserMemory / 4. A pending token of length n then gets at most n/4 more room, so expat's buffer stays near 1.25 times the token. Since the cap is only a quarter of the budget, the longest token that fits before the allocator reports XML_ERROR_NO_MEMORY should be about what it is now. Room's error mapping to OverBudget or Malformed stays as it is. The size passed to XML_GetBuffer is an int; kLargestChunk is 8 MiB, so the cast is fine. Room must now return the chosen chunk length in its span rather than kChunk. The callers still need a look to confirm they fill only what the span offers. Callbacks other than those three, such as OnDoctype, do not reset the counter. That only lets the chunk grow a little sooner, which is harmless. The header needs the new member, and the file needs the include of the header that provides std::clamp.

For a test, the existing hostile-document case that bounds CPU seconds is the right home. I'll add a package whose main part, header, footer and footnotes each open with a start tag of 11 MiB. The attribute is mostly "x" with a varying letter every 256 bytes, so it compresses well without tripping the zip-bomb checks. The test should expect the text to be read as "not marked" and the CPU time to stay under the same 1.5-second bound, scaled for sanitizers. I'll update the comment to say that parsing a token anew for each chunk of it is what takes seconds.